The code that writes a result document has two places, the cluster windows and the parameter windows, that each append an element and then give it its X and Y children in the same way. Because the same few lines live in two places, the two could drift apart in element order or child naming, and any future change to how a window's axes are stored must be made twice. The XML that gets written must stay exactly the same, and both writers should shrink to their real differences.

WriteClusters appends a "Cluster" element under the renewed "Clusters" node, adds "X" and "Y" children via AppendXMLChild, and then appends "Channels" to hold each channel's entries. WriteParameterWindows does the same for "ParameterWindow" elements under "ParameterWindows", just without the channels. So the append-element-then-write-X-then-Y sequence is repeated, and the only real differences are the element name and what comes after it.

I'll add a small helper in the anonymous-namespace area near ForEachElement and WritePSTHWindow. It takes the parent node, the element name and the two axis strings, appends the element with X and Y in that order, and returns the new node. Returning the node matters: WriteClusters still needs to hang "Channels" off the cluster, and with a return value it can chain that call. The parameter-window loop then fits on one line. I won't generalise this into something like WritePSTHWindow's prefix style. Those are flat children with prefixed names, while the axes here are nested under their own element, so folding the two patterns together would only blur them. Taking the name as const char* matches how append_child is already called with literals here.

Nothing else has to change, because the output has the same elements, the same child order and the same values. The reader side is untouched. An existing round-trip test of a saved result, if it checks clusters and parameter windows, should pin this down. It still needs a look to confirm that it asserts X and Y under both Cluster and ParameterWindow, and that Channels stays a child of Cluster and not of the parent.